On Windows, a cue sheet whose FILE line names a drive-relative path such as C:windows\win.ini gets that name placed inside the sheet's folder when the folder is on drive C:. It should be taken as its own path, as Windows treats it. On Linux, "C:" is only part of a name and should keep resolving inside the folder.

join_path is documented as joining by the system's rules. A relative name goes inside the folder and an absolute one stands alone. On Windows a name with a drive or a \\server\share prefix stands alone, and a name starting with a single separator takes the folder's drive or share. The doc only says "a name with a drive", though, and never names the drive-relative C:x form. std::filesystem's operator/ puts C:x inside a folder that is already on drive C:, and "C:" plus a relative part is not rooted, so the name gets glued onto the folder. I want any name that carries a drive to stand alone, drive-relative ones included, so that the resolved file is the one Windows itself would open.

The rules are meant to live in platform/path_rules.h, and the comment should point there and name the C:x case explicitly. I still need to check that join_path's implementation actually follows the new rule.

The cue_data_file test should pin both platforms. With the sheet at C:\deep\img\drel.cue on Windows, "C:windows\win.ini" must come back unchanged. With the sheet at /deep/img/drel.cue on Linux, it must become /deep/img/C:windows/win.ini.